Most of the program's free functions and classes sit in the global namespace. Names like Session, send and CloseLink can collide, and it is hard to tell which part of the program owns them. The start-up helpers should belong to an app area. Their callers should name the session type explicitly.

This header declares two start-up helpers in the global namespace. makeAppFolderCurrent takes a bare Session and stores the folder into the session. trafficLogOption pulls the traffic-log file out of the arguments. The project is being split into named areas: session, meterlink, readings, cli, nvmfiles and app. Session now lives in session::, so the header's plain Session no longer resolves. I will wrap both declarations in namespace app. Inside the header I will spell out session::Session rather than put a using-declaration in it, because that would leak into every file that includes it.

The matching source file needs the same namespace wrapping plus a local using for Session. Its callers probably need to qualify app::makeAppFolderCurrent and app::trafficLogOption, and that still needs a look. A test should pin down that both helpers are reachable under app:: and behave as before. That means the folder is recorded in s.appFolder, and both "--traffic-log FILE" and "--traffic-log=FILE" are parsed.